When a second copy of the plug-in DLL sits in a folder the loader never reads, the doctor notes only its version. If that copy is byte-for-byte the same as the DLL the loader reads, the note should say so, so users know there is nothing to choose between them.

In checkPluginPlace, each entry in elsewhere that is not the chosen best (or was not moved) gets a Note saying it "is <described copy>, a copy that the loader never reads: keep it if you want it". The note is the same whether the stray copy matches the installed DLL or not. A user who sees two Quarrywatch 1.2.3 files cannot tell whether they differ, and may go comparing them by hand. I want to say "byte for byte the <installed path> that the loader reads" when that holds. I only make the claim when best is installedCopy, so the loader actually keeps reading the installed file. I also need installed to exist and both file.bytes to be present and equal. If either byte buffer is missing, I don't guess and leave the note as it is.

I could compare only versions, since described() already shows those. But the same version does not guarantee the same build, so I compare the bytes. I keep the existing note text and add the clause in the middle, so notes for copies that differ stay unchanged. The expected output in the places-and-builds test case for the mods/nativePC/plugins copy has to carry the new clause. It should pin the exact wording and the installed path, nativePC/plugins/Quarrywatch.dll.